Each kernel gets compiled for one set of CPU features but checks a smaller set at runtime. The avx512bw kernel is built for avx512f, avx2, bmi, bmi2 and popcnt, yet it only checks avx512bw and avx512vl. On a processor that lacks one of the unchecked features, it can be chosen and then fault. The runtime check should require exactly the features the kernel is compiled for.

Right now the avx512bw kernel file wraps its code in a clang attribute push or a GCC target pragma. That target string lists avx512f, avx512bw, avx512vl, avx2, bmi, bmi2 and popcnt. But vorhanden() asks __builtin_cpu_supports only about avx512bw and avx512vl. The avx2 kernel has the same gap: it is built with bmi, bmi2 and popcnt and checks only avx2. The two lists are written separately by hand, so they have drifted apart. Adding the missing names to vorhanden() would close the gap today, but nothing would stop the next edit from reopening it.

So I define each kernel's features once, as the X-macro KERN_MERKMALE, and have a shared header ziel.h build everything from it. From that list it makes the target push and pop (KERN_ZIEL_BEGINN and KERN_ZIEL_ENDE) for both clang and GCC. It also makes KERN_VORHANDEN, which ANDs __builtin_cpu_supports over every entry. The avx2 file changes the same way, and the avx512vbmi kernel probably needs the same treatment. The optimiser test has to use the stricter rule. avx2 now needs bmi, bmi2 and popcnt as well. avx512bw needs everything avx2 needs plus avx512f. The fastest kernel the processor actually has should still win.